Closing the designer window can lose the customer's work. The window waits for the movie's answer only when the close itself sent the save request. If the customer started a save with the page's own buttons and then closed, nothing is waited for and the half-finished save is cut off. The leave question also only asks whether anything was ever saved, so later edits can go unasked. Closing should ask to save whenever the work differs from the last successful save. It should also wait for any save already under way, however it was started, before the window goes.

Today MovieWindow keeps its own bookkeeping for saves. MakePorts wraps callFunction so that every outgoing request whose text contains name="SaveCallBack" bumps saveCallsSent. The flash call handler bumps saveAnswersReceived when an incoming call carries the subclass's saveAnswer name. CheckCanClose records saveCallsSent, lets the designer decide, and calls WaitForSaveToEnd only if the counter moved during that call. WaitForSaveToEnd first waits up to kMovieAnswerWaitMs for the answers to catch up. It then waits without limit until the designer is neither IsSaving nor Submitting.

The gap is the condition in CheckCanClose. A save that the page's own buttons started before the close never moves the counter inside CheckCanClose, so the window closes while the movie still owes the work or while the upload runs. The detection is also a case-insensitive substring match over the whole request. Any call whose argument text happens to contain the answer's name="…" would count as an answer. The designer's side had its own weakness: it asked only when its saved flag was false, so edits made after one good save were never offered for saving.

The window is the wrong place to know whether work is owed, so I move that knowledge into DesignerHost. The host already sends SaveCallBack and dispatches every movie call. It can raise an awaiting flag when it asks and clear it when a call named by its work answer arrives, reading the name from the parsed invoke element rather than a substring. The save-answer name then belongs to the host's constructor, not to MovieWindow. The window's constructor loses that argument, along with the two counters, the IsCommand helper and the textutils include it needed. The subclasses that build a MovieWindow and their hosts have to be updated to pass the name to the host instead. The flash handler and callFunction port become plain forwarders.

CheckCanClose then always runs WaitForSaveToEnd after the designer's own CheckCanClose. The first wait becomes "the designer is no longer awaiting work", still bounded by kMovieAnswerWaitMs and still logging and setting saveAnswerMissed when it runs out. The second becomes "no save is running" through the host's SaveRunning, which I expect folds together the old IsSaving and Submitting checks; that needs a look. When nothing is owed or running, both waits should end at once, provided RunEventsUntil checks its condition before pumping. I need to confirm that, because every close now goes through this path. It also means saveAnswerMissed reflects the last close even when that close waited for nothing, which matches the reworded accessor comment.

On the host side, CheckCanClose must not ask the question while work is awaited or a save runs; it simply lets the window wait. The "saved" test should compare the changes the page reported through WorkChanged with those the last successful save held. Otherwise a change made after a save would go unasked. The header comments for CheckCanClose, WaitForSaveToEnd and SaveAnswerMissed need rewording to say the wait now covers a save already under way.

Tests should drive both designers against the demo shop. A close right after a button-started save must wait for the movie's answer and the save's end without asking again. A close with no change since the last save must not ask. A WorkChanged after a save must bring the question back. An answer that never comes must time out, set SaveAnswerMissed and still let the window close. A call whose arguments merely contain the answer's name must not count as the answer.